Saving the game's shared files goes wrong in several ways today. A symbolic link to a save file is replaced by a plain file. A device or pipe of the target's name is silently replaced too. Extended attributes and access control lists are dropped, and when the list is lost its owning group can end up with more rights than before. Work files left by a killed write on file systems without unnamed files are never cleaned up, and nothing cleans any folder at start-up. The folder lock also fails on network file systems. Writes should keep what the old file had, never widen access, and lock reliably everywhere.

Right now ReplaceFile calls stat on the path, which follows a link, but then renames the work file over the path itself. A link to a save file therefore becomes a plain file and the file it pointed at keeps the old content. A target that exists but is no regular file just leaves `replaces` false, so a FIFO or device under that name is renamed over as well. I want to resolve a link with realpath and work against the resolved target. That covers its folder, stem, rights and rename, so the link stays a link. I also want to refuse directories, devices, pipes and sockets outright with messages of their own.

FillWorkFile copies the owner, group and mode bits and nothing more. On a file with an access ACL, the group bits of the mode are the ACL's mask, not the owning group's rights. Applying them with fchmod while the ACL itself is lost can raise the group from its own entry to the mask. So I list the old file's extended attributes with llistxattr and lgetxattr and set each one on the descriptor. If `system.posix_acl_access` cannot be set, I parse the list's group-object entry (tag 0x04 in its little-endian layout, after a 4-byte header and 8-byte entries) and chmod the group bits down to that entry ANDed with the mask. Any other attribute that fails is simply lost. That narrows access and never widens it. The old path has to be passed through MakeUnnamedWorkFile, MakeNamedWorkFile and FillWorkFile for this.

The named path creates `.<stem>.<random>.bonewick-work`, which ClaimedInode cannot prove is the game's, so its left-overs stay forever. After the exclusive create I take the same flock the unnamed path takes. I then fstat the file and link it to a WorkName that carries its inode, retrying on EEXIST and unlinking the random name only once the link succeeds. All of this happens before any content is written. If the file system has no hard links, the first name stays. The existing test that expected named left-overs to survive should now expect them gone for both ways.

I also want a start-up sweep, RemoveWorkFileLeftovers(folder), that calls RemoveLeftovers with an empty stem. ClaimedInode currently anchors on `.<stem>.` and splits on the first dot after it. With any stem allowed, and with stems that may hold dots, I parse from the end instead: tag, then inode digits, with at least one stem character after the leading dot. When a stem is given, the inode dot must sit right after it. RemoveLeftovers should fstatat with AT_SYMLINK_NOFOLLOW and open only regular files. It should open them O_RDWR first and fall back to O_RDONLY, since an NFS-style lock is granted only on a writable descriptor. The existing inode, owner and link-count checks stay.

The folder lock is a flock on the directory opened read-only, which network file systems may refuse to make exclusive. I want a dedicated, persistent lock file that is opened O_RDWR|O_CREAT, or read-only if that is all the user may do, and must be a regular file. Only where neither works do I fall back to the folder itself. The lock file must never be removed, or two games could get in at once. FolderLockProblem currently probes with LOCK_SH, which can succeed where the real exclusive lock fails. It should take exactly the lock the changes take. The test helper HeldLock and the NameChooser test that locks the directory need to lock the new lock file instead.

Tests should check several things. The start sweep should remove a killed write's left-over for both ways while leaving a look-alike `.notes.bonewick-work` and the target untouched. A replaced file should keep its xattrs and ACL. Where the ACL is lost, the group must not exceed its own entry. Further cases still need writing: writing through a link keeps the link and changes the file it names, and a FIFO target is refused.